The sales entry screen moves the seller around by pushing fake keystrokes into the keyboard buffer. A blocked number pushes one or two Enters, a missing game mode or an abandoned sign menu pushes one, Up at the amount pushes three, and F2 at the amount pushes F2. Anything the seller has typed ahead gets mixed with these keys. The count is also only right while the prompts that follow stay exactly as they are now.

After a blocked number, a refused mode or sign, an all-signs sale, Up at the amount, or F2 at the amount, the entry should resume at the intended field directly. The keyboard buffer should not be touched, and the seller's own keystrokes should stay in order.

Today this file steers the entry loop by keystroke. putBack stuffs Enters into the keyboard. droppedAsBlocked stuffs two for a new entry and one for an entry that replaces a bet. gameMode and signMenu stuff one when they give up. run stuffs one after an all-signs sale. In the amount step, Up stuffs three Enters and F2 stuffs F2. Each count only works because it walks a known number of fields. The three Enters cover the lottery, the number and the first prompt after the number, so the loop replays them through readLottery and readNumber as if the seller had typed them. Any key the seller typed ahead sits in the same buffer, and the stuffed keys land in front of or behind it.

The root problem is that "where to resume" is encoded as a number of keypresses. I want it stated as data. SalesState gets a resume field that pass reads once at its top and resets to AtLottery. Every place that put back keys now sets that field instead. The blocked test, the missing mode, the sign menu's refusals and the all-signs sale set AtNumber. Up at the amount sets BetAgain, and F2 after joining sets Print.

pass then takes the lottery without reading it, and the lottery's checks still run. For BetAgain and Print it also passes the number field without reading it. This needs passNumber in this file. It draws the number the way a read would leave it, then hands back Enter or F2 for dispatchKey to act on as usual.

BetAgain also means the first prompt after the number accepts what it shows. That prompt is a different one depending on the path: the run's amount in readRunAmount, the sign menu's option in signMenu, or the amount in enterAmount. A single-use token passed down settleNumber covers all three. The first one to call take consumes it, so later prompts ask as usual. When signMenu takes its answer this way, it must record the starting option in st.signOption, exactly as if the menu had been answered with it.

I considered keeping putBack and only recounting, but that keeps the typeahead mix-up. I also considered having these steps call readNumber themselves. That would bypass the loop's lottery checks and key dispatch, which must run again, for example for a lottery closed meanwhile.

Edge cases need care. The old code needed two Enters for a new entry and one for a replacement. Now both become AtNumber. The new comment says the number field is empty for a new entry and shows the replaced bet's number otherwise, but I still need to confirm in readNumber that it behaves that way. On a run with more than one star, readRunAmount consumes the shown answer before plainNumber runs, so that path's sign menu asks again. That matches "first prompt only". A refusal at the lottery checks on a resumed pass leaves the seller at the lottery field, because resume was already reset.

Other files follow from this. The header declares Resume, ShownAnswer and the new resume member. enterAmount takes the token. pass takes the lottery on a resumed pass by way of takeLottery, which also lets the default lottery be typed over what the field shows. visit stops stuffing the default lottery and sets the Default resume instead, through resumeWithDefaultLottery.

Tests should pin these down. A blocked number leaves the keyboard buffer untouched and the cursor at the number field, for both a new entry and a replacement. Keys typed ahead are consumed in order after a refusal. Up at the amount re-runs the checks and takes the shown amount or sign option exactly once. F2 at the amount joins the bet and then prints. An all-signs sale returns to the number field.